Device lists in this format can only be turned from rows into device records one whole table at a time: the complete sheet must be loaded before the header is checked and any device is produced. For large CSV imports and exports this means holding every row in memory at once, and code that reads or writes rows one by one, such as a streaming CSV writer, cannot reuse the same header rules or column mapping. I want the header check and the per-row conversion to be usable on their own. The whole-table import must keep behaving exactly as it does today.

Right now `fromTable` does three things inline. It rejects an empty table. It validates the first row as the header: the row must have at least `kColumnCount` cells, and each expected cell is compared in a loop that returns false on a mismatch and logs "Excel header count error" for a short header. It then walks the remaining rows and fills a `struDeviceInfo` field by field from columns 0 through 15 using `cellText` and `cellFlag`. Because all of this sits inside one function that takes the full `QList<QList<QVariant>>`, a caller that handles rows incrementally has no way to reach the header rules or the column mapping. The CSV side is gaining a per-line encoder for writers that stream their rows, so the reading side needs matching building blocks.

I will pull the header validation out into `checkHeader(const QList<QVariant>&)` and the row-to-device mapping into `deviceFromRow(const QList<QVariant>&)`. `fromTable` then becomes a thin loop over them. I could add a row-by-row overload of `fromTable`, or a callback-driven variant, but two plain functions are the smallest surface and leave iteration to the caller. A streaming reader can check the first line once and convert each later line as it arrives.

Ordering matters. `out.clear()` has to stay after the header check, so a rejected table still leaves the caller's list untouched. The empty-table test and the header test fold into one early return with the same result. The `requireRowLength` skip for rows shorter than `kColumnCount` and the drop of rows with an empty `devSN` stay in `fromTable`. They are policy, not mapping, so `deviceFromRow` returns a record even for a blank serial. When rows are short and the length check is off, `deviceFromRow` relies on `cellText` and `cellFlag` coping with missing indices, as the inline code already did. That is probably bounds-checked, but it is worth confirming before streaming callers feed it ragged lines.

Tests should pin `fromTable` to its current results. An empty table and a bad or short header return false and leave `out` unchanged. Short rows are skipped only when `requireRowLength` is set, and rows with an empty serial are dropped. Separately, `deviceFromRow` should map each of the sixteen columns to the right field, including the flag columns 10 and 12 through 15.